The battle screen spins flat out. On every pass of the battle loop it repaints the whole battle view, and the clock widget is redrawn even when nothing on it has changed. In the window this burns a full core and draws far more pictures than the display can show. Headless runs waste time painting frames that no script looks at. The battle should only paint the pictures someone will see and should idle between clock ticks. The battle's progress, pace and the pictures that are seen must stay exactly as they are.

Today runBattleLoop marks the view for redraw and calls screen.step() in a tight loop with nothing between passes. In BattleScreen::poll the clock widget gets markForRedraw on every pass. So the program paints every frame and never sleeps. The display takes at most one frame a refresh, and headless only the script's shots and awaits read the screen, so most of those pictures reach no one. Cutting the loop's rate is not an option, because the units advance with the pass, and skipping passes would change the battle. What I can do is keep every pass but tell the view whether its picture will be seen. I mark it as before and then call nextPictureSeen(platform::pictureWanted()). The pass computes the same thing either way; only the painting is spared.

Between passes, in the window, I sleep until the tick timer's next tick, using platform::sleepUntil with nowMicros plus microsUntilNextTick. An input event cuts the sleep short. The backend handles that, and it also skips the sleep while a link connection is active; platform::sleepUntil itself skips it inside a yield. I skip the sleep when the screen is closing, and when loop().behind() says the units are lagging, so they can catch up. The clock widget switches to markIfMoved, which redraws only when its hands or date change. BattleScreen::draw repaints the whole screen, so it has to force the next view picture to be seen; otherwise a spared frame would leave the view area blank after a full redraw.

The real risk is that a spared frame silently changes state, for example smoke frames or animation counters advanced only while drawing. The test should run the same seeded battle twice: once painting every pass, once painting only one pass in nine. It should compare the painted pictures and every pass's pick records, and check that the battle moved and that guns fired.